In the ball-selection dialogs, the Chinese captions get clipped and the ball grid sits in a frame wider than the layout should give it. The rows should use the corrected grid width so the dialog looks right and the layout tests agree with it.

At present the shared row layout gives every grid a width of 1575 at x 960, 495 high and 45 above its caption. This test for the three-row case, with a group row plus hundreds, tens and units 600 apart, pins that width. I am changing the layout so the grid is 1410 wide. Left, top and height stay as they are, and the list stays at x 3000. The bet-ball layout goes through the same rows, so its captions also grow from 375 to 540 high so wrapped Chinese text fits. The select-value label gets the same kind of fix: it starts at 60 and is 765 high, ending just above the box.

I am keeping the positions fixed, apart from the select-value label's top, and otherwise changing only sizes, so nothing else in the dialog moves. This test only needs the new grid width in both the group row and the loop over the digit rows. Caption and list positions stay pinned by their top-left points, which are unchanged. The bet-ball test checks the new caption height and grid width, and the select-value test also checks that the label's bottom stays above the box.